The password-change kill test stops being meaningful on a machine whose load shifts during the run. Before the loop it times a whole password change once and picks every kill delay from that figure for all 200 kills. When the machine speeds up or slows down partway through, later kills no longer land where intended. The aim is for kills to keep falling across the change, and especially near the writes, however the load drifts. Without that, the test passes without exercising the crash window it exists to check.

Right now the test runs two full changes in fresh drivers, each started with the current password, and keeps the smaller elapsed time as change_s. From that it builds the delay distributions: anywhere covers 0 to 1.1 × change_s, and around_writes runs from half a derivation before change_s to a quarter derivation after it. The loop then performs kKills kills using those fixed ranges. If the host is busier at the start, or the run itself warms caches, change_s goes stale. A change that now takes less time than measured means the kills fire after the writes, or the reverse, and around_writes stops bracketing the writes. The comment I'm adding puts the failure this way: kills timed from a stale measure all land before the writes.

The fix is to re-time the change at intervals and rebuild both distributions from the new figure, keeping their shape. I'll turn the timing block into a lambda, time_one_change, that creates a driver, issues change_request(current), increments current and returns the elapsed seconds. Then the loop can call it every kRecalibrateEvery kills, skipping kill 0, since the initial measure is fresh there. derivation_s stays at its first value; only the whole-change duration is re-measured. The lambda can't use ASSERT_EQ, because a fatal assertion only returns from the function it sits in, and the lambda returns a double. So it uses EXPECT_EQ.

Each recalibration advances current, so the password sequence stays consistent and the loop has to pick up from that updated value. That needs checking where current feeds the kill rounds and the post-kill unlock checks. A recalibration change that fails should show up as an expectation failure inside the kill's trace, not go by silently.